Workbook and text loads report why they ended only through a shared global status code. Callers, such as the path that opens the data editor after loading, have to read that global to tell "the user kept the old table" apart from a failure. Instead, each load's own result should carry its status, so that no hidden global state is needed.

Right now, OpenWorkbookFile writes StatusCode and then returns an empty or cancelled LoadReport. A cancelled sheet choice sets 1. A file that cannot be read sets the errno from GetFileLength. A reader error sets EIO. When doc.New() refuses, the function relies on New having set StatusCode to 1. The editor launcher calls LoadFile and then checks StatusCode == 1. That works only as long as nothing else touches the global in between, and it is what ties all these files to StatusCode.h. I want LoadReport to carry a status field, and each early return to fill it using designated initializers. That means 1 for a cancelled sheet, 1 when New keeps the old table, err for an unreadable file and EIO for a reader error. The final path passes through LoadWorkbookFile's report.

The same conversion has to happen in FileToDataGrid, LoadDataStream and SheetTableBuilder::Finish. New should stop promising StatusCode in its comment. DataForm needs a way to hand back the whole report so that LoadAndShowEditor can test status == 1. The calculator should take its status from CalcControlLimits's return value. Once nothing reads StatusCode, the global's definition goes, and tests that asserted on it lose those checks. Tests should pin down that a cancelled sheet choice and a declined New both give status 1, and that read failures give the matching errno.